Callers that act on a user's file under that user's file-system identity cannot ask in advance whether the user may read the file and remove it from its folder. A plain access check would test the real user, which here is root, and would wrongly say yes. We need a query that answers with the caller's file-system identity. It must not follow a symbolic link at the name. Without it, a move can start and then fail partway on a permission denial.

The file already has small predicates such as PathExists and IsRegularFile, so the new question belongs beside them. It has two halves. The first is read access to the file itself, without following a link. The second is write and search access to the folder that holds it, because removing a name is a change to the folder, not to the file. I use faccessat with AT_EACCESS so that the kernel checks the effective, file-system identity rather than the real user. Plain access(2) would check root and almost always pass. AT_SYMLINK_NOFOLLOW goes on the file check only. The folder check should follow links, since the folder is reached through the path anyway. An empty path returns false before anything else.

Finding the folder of a name is code that MoveAcrossFileSystems already does inline before FlushFolder. It handles no slash as ".", a leading lone slash as "/", and otherwise everything before the last slash. I lift that into a FolderOf helper and use it in both places, so the two cannot drift apart. The header comment has to say plainly that a sticky folder is not looked at: the check can say yes where the kernel later refuses the unlink. Tests should cover a relative bare name, a file at "/", a readable file in a read-only folder, and an unreadable file in a writable folder. They should also cover a symbolic link whose target is readable, with the question asked under a dropped identity.